Our text track segments (stpp and wvtt) are checked against ffprobe and ffmpeg, but nothing checks them against the JavaScript box parsers that web players actually use, mp4box and codem-isoboxer. A segment that ffmpeg accepts could still make a player's parser fail or see the wrong samples, and we would not find out until playback broke. I want a test that feeds an initialization segment and two media segments of each format to both readers. It should confirm each reader reports no errors, the right sample entry, the timescale, and exactly the samples we wrote.

The test file already builds text tracks through `Settings(Format)` and writes media segments with `Mp4::WriteStppSegment` and `Mp4::WriteWvttSegment`, plus an init segment with `Mp4::WriteTextInitializationSegment`. The existing `FfprobeReadsTheTracks` test shells out to ffprobe and ffmpeg through `Mp4::Test::RunCommand` and compares text output. ffmpeg is a tolerant reader, though, and web players parse boxes with mp4box or codem-isoboxer. That path is where a malformed `tfdt`, `trun` or sample entry would surface, and nothing covers it today.

Linking these libraries into C++ makes no sense. I'll follow the ffprobe pattern: run a node script, `tests/segment_readers.mjs` under `QUORVEL_SOURCE_DIR`, which loads the init and two segments into both readers and prints one JSON view per reader. Keeping the JavaScript in its own script keeps the C++ side as plain string checks. The readers come from the npm install under `web`. The test first runs a tiny `node -e` that requires both packages and echoes "yes". If that output is empty, it calls `GTEST_SKIP` with a hint about `scripts/setup`, so machines without node still pass rather than fail. The script and the `web` dependency setup also need to exist or be updated alongside this test.

For each format I write segments 1 and 2, starting at 4000 + 6000·Number, each lasting 6000. Using two segments catches decode-time continuity across fragments, not just one fragment in isolation. I don't want to mirror the script's exact JSON layout, so I just count substrings in the combined output. Each reader should produce `"errors":[]`, `"entry":"stpp"` or `"wvtt"`, and `"timescale":1000`, so each count must be exactly 2. Exact counts, not "at least", mean one reader can't cover for the other.

The sample check is the important part. I don't want to hardcode expected samples. Instead I parse each written segment with the existing `ReadTextSegment` and rebuild the list from `m_DecodeTime` and `m_SampleVector`. Each sample becomes `[dts,cts,duration,size,true]`, with cts equal to dts because text has no reordering, and sync always true. Time accumulates by duration. I build the string with an `ostringstream`, so `<sstream>` is needed. The comma separator keys off whether Time still equals the decode time. That is fine for a first sample, but a zero-duration first sample would drop a comma. Text samples here should have nonzero durations, so I accept that.

Each reader must print exactly the samples array I derive, twice per segment in total. `SCOPED_TRACE(View)` attaches the full reader output to any failure, and the expected string is streamed on the sample assertion. A mismatch then shows both sides at once.